The fault-injection preload can make a named file unreadable, but every read of it fails immediately. It cannot describe a bad block further into the file, where the first reads succeed and a later one fails. It also cannot target standard input, because stdin has no path it was opened under. Because of this, we cannot test that an upgrade run or the image mode ("-" as input) reports "could not read" cleanly when a read fails partway through. We also cannot check that it ends with status 1 and leaves the router tree unchanged. I want both cases to be expressible through the environment.

Right now `unreadable(fd)` matches a descriptor only by looking up `fdPaths[fd]` against `FAULT_UNREADABLE`. That lookup is bounded by `kTrackedFds`. The `read` override then fails every matching read with `settings.error`. Descriptor 0 is inherited, never opened through the shim, so it has no recorded path and can never match. And a match means failure from the very first byte, so an error deep in a download, past its header or midway through the full pass, cannot be reproduced. The reader code probably handles a short good prefix differently from an immediate error, so the tests need to cover both.

For stdin I'll let the special name "-" mean descriptor 0. This matches how the CLI itself names standard input, and "could not read -" is the message the tests expect. I'd rather use that than invent a separate variable. I'll keep the path comparison for everything else. The `fd < 0` check moves up front so that the stdin branch is covered by it too.

For the delayed failure I'll add `FAULT_READ_AFTER=N`, parsed with `atoll` into `settings.readableBytes`. This is a byte budget shared by all matching reads, not a read count. Read counts depend on buffer sizes, but a byte offset describes where the bad block sits. While budget remains, a read asking for more than what is left gets its size cut to the remaining budget. Each successful read then subtracts what it returned. Once the budget reaches zero or below, reads fail as before. A zero or negative budget means immediate failure, so the old behaviour stays the default. The cut matters because the next read starts exactly at the boundary. A read returning 0 at end of file leaves the budget alone. The real `read` is resolved once at the top now, since both paths need it.

One thing to keep in mind: the budget spans every descriptor on that path. An upgrade that opens the download twice (header, then whole file) will therefore see the failure land in the second pass when N exceeds the file size. The tests should use that on purpose. They should pin down lengths of 0, small, exactly the size, and several points into the second pass, all ending with status 1, the "could not read" line, no "broken package", and an unchanged tree. For stdin they should do the same with `-` at several offsets.